CardPrinter currently mixes Qt print-job handling with the interactive printer set-up dialog. The goal is for the printing code to carry no dialog or UI concerns. The options dialog should still open the same standard set-up, titled like its button. This keeps printing reusable and testable without widgets.

In COptionsDlg::openPrinterSetup I build a PrinterSetup lambda named "standard". It captures the button's text with the '&' removed as the title and calls CardPrinter::standardSetup(parent, printer, title). That lambda is used when no m_printerSetup is supplied, and it is passed to runSetup on either m_printer or m_ownPrinter. CardPrinter is moving under print/qt, so the dialog code it currently holds belongs in the ui layer.

The fix here is small. I include the ui-side printer set-up header and have the lambda call runPrinterSetupDialog with the same parent, printer and title. The injection point, the title and the fallback logic all stay the same, so callers that pass their own setup are not affected. The other users of the old standardSetup also have to switch, including the test helper runStandardSetup. The tests should confirm that the dialog still opens with the given title and that confirming or cancelling it returns the right result.